Scanning a large folder tree is slow because folders are listed one at a time on a single thread. Users want to choose how many threads list folders at once, or ask for one per processor, both on the command line and in the saved preferences. The resulting tree must be the same as a one-thread scan, found in a different order. One thread stays the default.

Today the header says only one thread ever writes a given tree at a time. Because of that, `addToDiskSize` is a relaxed load followed by a store, with no read-modify-write. Once several threads list sibling folders, a folder higher up can receive size additions from more than one branch. The load-then-store would then lose updates. I keep the cheap path for sizes that have a single writer. I add `addToDiskSizeShared`, which does a relaxed `fetch_add`, for the sizes several threads reach. Making every add a `fetch_add` would also work, but it would slow the one-thread scan, which is the default and still the only mode when an observer needs depth-first order. I reword the header comment and the method comment to say exactly when each path applies.

The options gain `threads`, defaulting to 1, where 0 means one per processor. A `threadCount()` resolves it. When `hardware_concurrency` reports 0 it falls back to 1, and the result is capped at `kMostThreads` (64). The command-line parser and the preferences loader both bound their input by that same constant, and preferences fall back to 1 when the stored value is invalid. A test should check that a multi-thread scan produces the same sizes and children as a one-thread scan, including with hard links counted once and with unreadable folders present. It should also check that 0 resolves to at least 1 and that nothing resolves above 64.